The nearest-neighbour search offers three metrics: l1, l2 and weighted. None of them suits histogram-shaped descriptors well. Raw L1 over the orientation bins lets a cell with high contrast swamp the rest of the record. The Lab sums also have no scale that matches the bins. We want a fourth metric, named "root", that compares normalised, square-rooted histograms and sensibly weighted Lab sums. It must be defined exactly for both record forms, so results match on every machine. It should be selectable by name from the C++ API and the Python binding, and because it retrieves best, it should become the default.

Today the metric enum holds kL1, kL2 and kWeighted, and kDefaultMetric is kL1. MetricNamed walks a literal list of those three, and the Python entry point's error message lists the same three names. Distances are computed per call straight from the stored values: integer keys for TinyInt records and index-ordered double sums for double records. Nothing transforms a record before the search. So a metric that needs each histogram divided by its own sum and then square-rooted has nowhere to live except inside the inner loop.

Putting the transform in the inner loop would be wasteful, because the same data row would be normalised again for every query. It would also make the TinyInt path lose its exact integer arithmetic. I prefer to transform once and store the result. The root metric then becomes plain L1 over the transformed values, and the existing AbsoluteSum kernel and the kL1 branch of ExactKey can serve kRoot unchanged. For TinyInt I round T to integers in units of 1/85, half to even, one byte per value, at most 255. The byte layout survives, and the key divided by kRootScale gives the reported distance. Double records keep T unrounded. T is always computed in double, one rounding per operation, with a correctly rounded sqrt, so it stays reproducible. The Lab sums at 96..167 become w·sqrt(v/F), with F 255 for TinyInt and 127.5 for double, and w 2.5 for L, 1.5 for a and 3 for b. The 17 orientation histograms are 12 cells at 0..95 and 5 groups at 168..207, the groups weighted 1.

Storing the transform means a table now has a state. DescriptorTable gets PrepareFor(Metric), a root_ flag and prepared_for_root(). Once a table is prepared for root, every later Add must transform its record too. A prepared table serves only kRoot, and an unprepared one cannot serve kRoot. Nearest has to enforce this: it throws Error with kInvalidArgument when the metric being kRoot does not match both tables being prepared. A histogram that sums to 0, such as a flat cell, must become all zeros rather than NaN.

Other code has to follow. The Python binding calls PrepareFor on both tables after filling them and names "root" in its message. MetricName gains a case for it, and MetricNamed iterates a new kMetrics array so the list cannot drift. The header comments describe the metric and the preparation rule. The transform itself probably sits in a separate root_transform header that provides kRootScale. The CLI and batch tools that load tables still need a look, to make sure they prepare the tables when they use the new default.

Tests should pin a hand-computed T for both forms: the zero-sum histogram, half-to-even rounding at a .5 boundary, the 255 bound, and the Lab weights. They should check that a record added after PrepareFor is transformed, that a mismatch between metric and preparation throws, that ties still keep the earlier record, and that "root" round-trips through MetricName and MetricNamed.